When a segment's gain has no level text to show, the printed output reads as " gain  (…)", with an empty label and a bare parenthesised ratio. The dump is hard to read and looks broken. Such gains should print a clear, labelled ratio, and ordinary gains should keep their current form.

The Printer writes a segment's gain as " gain ", then GainText(*s.gain), then the RatioText value in parentheses. That format assumes GainText always returns something. When it returns an empty string, probably for gain values it cannot express as a level, the line ends up with a double space and a parenthesised number that has no label. I want to keep the level-plus-ratio format whenever a level exists. When it doesn't, the line should say "ratio" followed by the ratio value, so the reader still sees the real gain.

I will call GainText once, store the result, and pick between the two forms based on whether that string is empty. I prefer this to changing GainText, because other callers may depend on its empty result. A test should check both outputs: a gain with a normal level keeps the "gain <level> (<ratio>)" form exactly, and a gain where GainText is empty prints "gain ratio <ratio>".